Radio buttons can only be used with the mouse today. A keyboard user cannot tell which button of a group has the focus and cannot change the choice. The group should be a single Tab stop that is entered at its checked button. The arrow keys should move the choice within the group, wrapping at the ends, and a focus mark should show around the caption.

At present RadioButton only handles host messages. A click checks it through CheckInGroup, which releases the other visible radio buttons of the same host window. Nothing overrides the new keyboard hooks on Control, so the base HandleKey returns false, every button is its own Tab stop through the default FocusTarget, and the default focus mark would be drawn without regard to the round mark. I will override HandleKey, FocusTarget and FocusMarkRect. A private Group helper will collect the table positions of the visible radio buttons sharing this button's host window. That is the same notion of a group that CheckInGroup uses, so keyboard and mouse agree.

Left and Up step back and Right and Down step forward, modulo the group size so the choice wraps at the ends. Focus moves with the choice through Host().FocusControl, and I send a MSG_CLICK so that the check and any click handling go through the existing path instead of being duplicated. An arrow key is still reported as used when the group has fewer than two members, or when this button is somehow not in the group. Other keys return false so the host can use them. FocusTarget returns the checked member's id, or this button's own id when none is checked. Tests should pin down the wrap in both directions, focus following the arrows, entry at the checked button, and non-arrow keys being passed to the host.